The save round-trip test builds a showcase factory and checks that saving and loading brings back every slot, facility, car, stockpile, design and the money. Research is only checked as progress figures. Finished research also unlocks facilities and production tasks, and nothing confirms that those unlocks come back after a load. A loader that restored progress but left the tasks locked would pass unnoticed, and players would lose buildings they had earned. The showcase should include finished research that opened things, and the round trip should show those things still open afterwards.

The showcase built in BuildShowcase places slots, buys an upgrade, sets an option and unlocks a zone, but it finishes no research. The simulation dump writes a "res" line for each item with progress or completion, giving its progress fraction and whether it is complete. That covers progress only. It says nothing about what completion unlocked: the m_locked flag on production tasks and facility tasks. So even if the loader lost the unlocks, the dumps before and after the round trip would still match.

I plan to finish two items in the showcase, research_logistics and research_engine_casting. I'll do it by calling AddProgress with each item's full m_cost, so they complete through the normal path and trigger their unlock side effects. Setting a flag directly would skip that path. Right after, I'll assert that fac_supply_stockpile and task_make_engine are no longer locked. That pins the premise: if a research definition stops unlocking these, the test fails at setup and doesn't quietly compare two locked states. I'll use ASSERT_NE on each researchable lookup and stream the name into the message, so a renamed item reports which one is missing. The change to the file's top comment records that research now covers finished items and what they unlocked.

The dump also has to show the unlocks. It needs "locked tasks" and "locked facilities" lines that walk SIM_ProductionTaskManager and SIM_FacilityManager and list every name whose m_locked is set. The existing comparison of dumps then catches a loader that restores progress without unlocking again. Listing the locked names, not the unlocked ones, also exposes anything unlocked by mistake. The test then checks that a finished item comes back at progress 1 and that both unlocked entries stay absent from the locked lists after loading. Saving the loaded game again should still write the same file.